In the file that defines system colours and text styles, some switch statements put the case label and its body on one line, as in "case X: return ...;" or "case X: size = ...; break;". Elsewhere in the same switch, the headline case already puts its body on separate lines, so the style is mixed. The wanted outcome is a consistent layout where each case label stands on its own line and its statements sit indented below it. This should match the project's formatting rules, keep future diffs to these switches small, and change no behaviour: the same colour values, the same size offsets, the same fall-through.

Right now systemColor switches on SystemColor and returns a DynamicColor pair for blue, orange, green, red, purple and pink, each written as one line. In style, the TextStyle switch mixes forms. Body just breaks. Callout subtracts 1, caption falls through to caption2, which clamps with std::max<qreal>(body - 2, 8). Title3, title2 and title add 2, 4 and 9. These are all one-liners, while headline already spreads its weight check over several lines. The problem is only inconsistency. This is probably what the project's formatter produces when short case labels on a single line are not allowed, and re-running it on the file would rewrite these lines anyway.

I'll split every case so the label sits alone and its statements follow, indented one level, with the break on its own line. I won't fold the colour table into a lookup array or turn the size offsets into a map, even though the repetition invites it. That would be a behavioural refactor hidden inside a formatting change and harder to review. The care points are keeping caption's fall-through into caption2 intact, so that no break slips in between them, and leaving the trailing "return {};" after the colour switch and the setPointSizeF/setWeight calls as they are. Other files in the project may carry the same one-line case style and probably get the same treatment. That is worth checking against the formatter configuration rather than assuming.

No new test is needed because behaviour must not change. Any existing checks on systemColor values or on the point sizes from style should still pass. If a test exists, it should confirm that caption and caption2 give the same size, including the 8-point floor.